In the detail area of the main frame, the side panes keep whatever widths were saved from a large window. These are the parameters pane beside the pages, and the "client.cfg" and previous-log panels beside the log when all log windows are shown side by side. In a small window such as 800 x 600 they can squeeze the log or the pages almost out of sight. They should shrink together so that the log, and the pages, keep a usable share of their row. They should return to the user's widths when the window grows again, and those user widths, not the squeezed ones, should still be what is saved.

A second problem: a background picture path saved in double quotes by earlier versions, as happens when the path has a blank, is no longer found. It should load again.

Right now `ArrangeDetails` toggles visibility, reparents `FAHIniFrame` and `FAHPrevLogFrame` into `FLPanel`/`FL2Panel` or onto the tab sheets, and starts the previous-log reader. Nothing limits the widths of `FAHParamFrame`, `FLPanel` and `FL2Panel`. Those widths come from the registry (`ParamFrame_Width`, `FLPanel_Width`, `FL2Panel_Width`), so a small window leaves `FAHLogFrame` and `PageControl1` with whatever space is left, which can be nothing.

I'll keep, for each pane, the width the user wanted and the width I last fitted it to. If the pane's current width still equals the fitted width, nothing has touched it since, so its wanted width stands. If it differs, the user dragged a splitter, and the new width becomes the wanted one. Each row is `BottomPanel` for the parameters pane and `TabSheet1` for the two log-side panels. For each row I take the client width minus a third, subtract the widths of the visible splitters, and get the room left for the panes. If the visible panes' wanted widths fit in that room, they get exactly those widths. Otherwise each gets a proportional share, with a floor of 20 so a pane never vanishes. Scaling proportionally keeps `FLPanel` narrower than `FL2Panel` when that is how the user had them.

I run this from the resize handlers of both containers and at the end of `ArrangeDetails`. Setting a width can cause a resize that re-enters the fitting, so a guard flag stops the recursion. Containers with zero width are skipped. The save path must write the wanted widths rather than the current ones, so `SaveLayout` needs a look too. I'll also add `<algorithm>` and `<vector>`.

For the quotes, `LoadBackground` will unquote the stored name, probably through `UnquoteFileName` from the combo-edit controls, before it tries to open the file.

The tests should cover a round trip. Load 320/250/300, show all log windows with the previous log, and check the widths are exact. At 800 x 600 the log and the pages should each keep at least a third of their row, within one pixel, and the panels should still keep their relative order. Saving should write 250/300, and at 1250 x 900 the exact widths should return. Another test should load a real bitmap from a path with a blank, both quoted and unquoted, and check that the tree's background is non-empty.